The stage generator sometimes makes pieces that contain a solid 2 x 2 block of cells. These chunky pieces look dull and are easy to place. Users should be able to ask the generate command for stages where no piece holds such a square, using a `--no-squares` switch, both for plain stages and for unique ones. A unique stage made this way must still have one tiling up to the board's turns. When no split without squares can be found, the generator should say so plainly and not produce a stage.

Today `RandomPartition` splits the board into pieces of sizes between minCells and maxCells. In the unique search, the walkers refuse only moves that give twin pieces. Nothing looks for a square inside a piece, so a 2 x 2 block inside one piece can come out of either path. I want a count of squares lying wholly in one piece, and a repair step after the partition. The repair keeps calling `MoveBorderCell` with an empty near list, and it keeps any move that does not raise the count. Letting moves that leave the count equal through lets the pieces drift until the last square goes. The repair is bounded by 200 tries per board cell, which is needed because some inputs can never be fixed. In the unique walker, the repair's moves should be charged as steps so the time and round limits still end the search. Each later border move must also be refused if it brings a square back, in the same way twin pieces are refused.

The non-unique path then gets a real runtime failure, not only bad options. So the command-line code should check the options before either path. A failed generation should print a plain error and exit as invalid, not as a usage error. The option itself is a plain flag handled like `--unique`.

The test should generate a few seeded 8 x 8 unique stages with 11 pieces of 3 to 7 cells. It should parse each stage back and check every piece for any cell whose right, lower and diagonal neighbours are all in the same piece. It should also count distinct tilings and expect exactly 1. For the failure case, a single four-cell piece on a 2 x 2 board cannot avoid a square. The test should pin down that this returns false with the exact message "no split of the board into pieces without a 2 x 2 square was found".